Choosing a very large photo in the picture dialog freezes the window while the file decodes, and only a wait cursor shows for it. The dialog should keep responding during the load, with the newest choice winning. Callers and tests need a way to know when the picture has arrived.

Right now fileChosen sets a wait cursor and calls PictureFile::load synchronously on the GUI thread. It then shows the picture and raises any error. A photo of tens of millions of pixels blocks the event loop for about a second. I'll run the load on a QThread instead. The result goes into a shared_ptr so the worker and the finished handler can both hold it safely. A generation counter, m_generation, makes stale loads drop out silently when the user picks another file in the meantime. While loading, the size label reads "Načítání...". In the header I add isLoading() and a pictureLoaded() signal. The comment on chooseFile notes that its return value no longer means the picture is there.

Anything that inspects the picture right after chooseFile must now wait. The existing tests need a helper that waits until isLoading() is false. Choosing an empty name clears m_loading at once. A new test should load a big image and confirm the scroll area scrolls it and the width label reads its true size.